When I close the main window while something is still running, the confirmation question only knows two kinds of work. It says "正在整理文件…" or "正在查找相似图片…" or both. Writing photo properties, recognising image text and undoing an arrange all get reported as "整理文件", which is misleading. The question should name every kind of run that would be stopped, each one once and in a stable order, so the user knows what they are interrupting before they quit. When nothing is running, the window should still close without asking.

Today closeEvent collects the running WorkerThreads and sorts them into two buckets. A HashWorker or ContrastWorker sets `finding`, and a Contrast page in the Collecting stage sets it as well. Any other worker sets `other`. One of three fixed sentences is then chosen. This is why the metadata writer, OCR and undo runs all come out as "整理文件". The cause is that this window guesses the kind of work from the worker's concrete type and only knows two of those types.

Rather than adding more qobject_casts for every worker class, I'll ask each worker what it is doing through its `activity()` name. That way the window no longer needs to include the duplicates workers, and a new worker kind only has to name itself. I'll keep the distinct names, add "查找相似图片" when the look-alike page is still collecting and has no worker yet, and skip it if a worker already reported it. An empty list still means the window closes without asking.

The order must not depend on thread order. I'll rank the names against a fixed list: 整理文件, 撤销整理, 写入照片属性, 识别图片文字, 查找相似图片. Unknown names rank after all of them, and stable_sort keeps their first-seen order. Joining follows Chinese style: one name stands alone, and otherwise the earlier names are joined with "、" and the last is attached with "并". With two names this gives back the old sentence, "正在整理文件并查找相似图片…", so the existing wording is kept. Other code still needs a look. Probably WorkerThread needs a virtual `activity()`, and every real worker has to return its own name. Those strings must match the fixed list exactly, or those runs will sort last.

The tests should check the exact question text for a single metadata run, a single OCR run and a single undo. They should also check arrange plus look-alikes given in reverse order, and three kinds where one appears twice. That last case must show deduplication and ordering together. In each case, answering No must keep the window open with exactly one box shown. The test's BusyWorker then needs a configurable activity.